When another program holds the snippet database locked and the user posts an edit, the error box only says something like "ADOTable1: database is locked". It names an internal component, not the file. The box should name the snippet file, as the other file messages already do. The edit should stay in place so the user can post again once the file is free. Unrelated errors should keep their own wording.

Right now FormCreate passes VantrelDatabasePath() straight into SnippetConnectionString and keeps nothing of it. Any exception that escapes a navigator click reaches the application's default handler. Data-layer errors about the table come prefixed with the table component's name ("ADOTable1: ..."), and a user cannot act on that. The path has to outlive FormCreate, so I store it in FSnippetPath and build the connection string from it. I install an Application OnException handler rather than wrapping each post site in try/catch. A lock can come up from several places (the navigator, the save question, the close query), and the program's loop is where they all meet. The handler translates only EDatabaseError. For those it calls a helper, SnippetFileErrorText, which rewrites the message only when it starts with ADOTable1's name and ": ". Anything else goes to ShowException untouched, so a bare EDatabaseError("something else") still shows as is. FormDestroy clears OnException, but only if the handler is still ours, so it does not undo a handler someone else installed later.

A test should lock the file with BEGIN EXCLUSIVE from a second sqlite3 connection and make the busy wait instant. It then posts and routes the exception through HandleException. It checks that the box names the path with "database is locked". It also checks that the table is still in dsEdit, that a retry after release stores the text, and that an unrelated database error keeps its words. The typed-into-first-row setup moves up into the shared fixture so both test files can use it.